On a display scaled above 100 %, the skin switcher stays at its 96 DPI size. The picture is drawn at a fixed pixel size, so it looks tiny next to the rest of the taskbar. The floating layered switcher keeps a fixed window size even though its caption grows with the system's metrics, and that leaves less room for the picture. The switcher should grow with the system DPI and keep its pixels sharp. Presses and cell tooltips must still land on the cell the user sees at every scale, including scales that are not simple fractions.

Today the switcher treats the skin picture as a fixed SKIN_WIDTH by SKIN_HEIGHT block of screen pixels. OnPaint BitBlts it one to one. OnLeftButtonDown passes raw client coordinates to HitTestSkin. MakeCellTips takes the cell rectangles from SkinCellRect as they are. The under-Start and start-place windows are created at SKIN_WIDTH by SKIN_HEIGHT, and the start place sits at a fixed offset of 5, 5. The layered window is LAYERED_WIDTH by LAYERED_HEIGHT, and that size is also its minimum track size in OnGetMinMaxInfo. None of this looks at DPI, so on a scaled system everything stays at its 96 DPI size. The caption the system adds to the layered window probably grows anyway, which squeezes the client area.

I want one rule that ties drawing, hit testing and tooltips together. Each picture pixel becomes a block of whole screen pixels, roughly dpi/96 wide and tall. In the skin logic, a screen pixel maps back to the picture pixel floor(s·96/dpi), and HitTestSkin runs its existing areas on that picture pixel. SkinLengthAt gives the first screen pixel that shows picture pixel `length`, which is the ceiling of length·dpi/96. That one function sizes the window and converts the cell bounds in SkinCellRect. Floor going back and ceiling going forward are exact inverses at every block edge, so a tooltip rectangle covers exactly the points a press gives to that cell. Another option is to scale the hit areas with ordinary rounding and let the drawing do its own thing. That is simpler, but at scales like 110 DPI the rounding and the stretched pixels would disagree by a pixel at the cell edges, and presses on a border would land in the wrong cell. A set of pre-scaled bitmaps would also work, but only for a few fixed scales.

In this file, OnPaint switches to StretchBlt with COLORONCOLOR so the pixels stay hard-edged blocks and are not blended. The destination size is SkinLengthAt of the picture size and the source stays SKIN_WIDTH by SKIN_HEIGHT. I expect StretchBlt's pixel choice to match the floor mapping, but the exact edges at odd scales still need a look on a real display. HitTestSkin, SkinCellRect and PlaceUnderStart all take SystemDpi(). PlaceUnderStart now checks the free height against the scaled picture height, so the "taskbar too low" notice is judged by what will actually be drawn.

I use the system DPI rather than a per-window or per-monitor DPI. The layered window's caption follows the system metrics, so the window that wraps it should scale the same way. For that I add LayeredWidth and LayeredHeight, both built from ScaledForDpi. They replace the raw constants in CreateLayered, in the KeepOnScreen call that keeps a saved position reachable, and in OnGetMinMaxInfo. The start-place offset of 5 goes through ScaledForDpi too. This needs ScaledForDpi and SystemDpi from the dpi_awareness header.

On edge cases, a DPI of 0 should act as 96 and not divide by zero, so the skin logic falls back to STANDARD_DPI. Products are computed in 64 bits before dividing. At 96 DPI SkinLengthAt is the identity, so unscaled systems behave exactly as before.

The test has to show that the tooltip rectangle and the hit test agree at every screen pixel, one beyond each edge included. It should do this for both skins, all four cells, and at 96, 120, 144 and 192 DPI plus 110, which scales by no simple fraction. Desktop 5 must still give an empty rectangle. I also want a direct check of the block mapping: at 144 DPI, screen pixels (60, 30) and (61, 31) must hit the same cell as picture pixel (40, 20) at 96. Existing HitTestSkin cases carry on at STANDARD_DPI.